The logo screen has no translated subtitle under the game's logo, so a localized build has nothing there in the player's language. The logo should show a subtitle read from the language texts, drawn smaller and centred between the two fir trees. It should refresh when the screen is shown, so a change of language takes effect.

Today LogoScreen::onActivate only activates the base screen and starts the menu music. LogoScreen::draw draws the base screen and then the effects. Nothing on the screen takes text from the language file. The quest map is getting a title built the same way. I'll follow that pattern: keep a letter-text member, subtitle_, fill it with make() from the "subtitle" key in data\language.ini, and draw it with drawCentred. Unlike the quest map, I'll fill it in onActivate rather than in the constructor. That way it picks up the current language each time the logo shows, since the options screen can probably change language. I'll draw it after the base screen and before the effects, so the effects stay on top.

The subtitle should be smaller than normal letter text, so I'll scale width and height by LOGO_SUBTITLE_SCALE per thousand. Its position goes in LOGO_SUBTITLE_X and LOGO_SUBTITLE_Y in the header. The datacheck tool uses LOGO_SUBTITLE_X and LOGO_SUBTITLE_SCALE to work out the room between the trees, which leave x 175 to 625. It scales that width back up by the scale factor. "subtitle" also has to join the required language keys. A check should pin down that every language's subtitle fits that room and that the key exists.